The page needs to know where its web view sits inside its window and how big it is, and during development to open the web inspector. Today the webview group answers none of this: calls for the web view's position, its size or the developer tools come back with the generic "not built yet" answer. Position and size should be reported in physical pixels, counted the same way the window group counts them. The inspector should toggle open and closed in debug builds only, and a shipped build should refuse with a clear reason. Opening a page window must keep working exactly as it does now.

Right now the webview group holds three things: closing a web view, listing web views, and opening a page window. The opening path is the largest part. `own_page` accepts an asset path, or a full URL under `kAppOrigin`, and turns away anything carrying another scheme. `read_window_config` pulls label, url, title, size and the flags out of `Options` and checks the label with `is_valid_event_name`. Then `create_webview_window` hands the result to `app->open_window`. The inspector, position and size commands have no rows, so the page only gets the generic "not built yet" answer for them.

The window group is also about to open windows, since its header is gaining "opening". It will need the same config reading and the same check that only the application's own pages are allowed. I don't want that validation living in two copies that slowly drift apart, so I'm moving it into a shared `window_options.hpp` that exposes a ready command handler, `open_page_window`. The webview row for `create_webview_window` will point at that handler. The label rules, the default of "index.html", and the defaults for flags and sizes should carry over unchanged. The header should then be the only thing this file needs from the old `Options` and `scheme` includes, and I'll check that nothing else here still uses them.

For position, the page wants the web view's top-left corner relative to its window. That differs from (0, 0) when a menu bar sits above the view. `gtk_widget_translate_coordinates` from the view to the `GtkWindow` gives that offset in logical units. It fails when the widgets aren't laid out yet, for example on a window that has just opened. In that case I'd rather reject with "the page is not laid out in its window yet" than report a made-up zero, which matches how the window group refuses queries it can't answer. Size is `gtk_widget_get_width`/`get_height` of the view. Both get scaled by `gtk_widget_get_scale_factor` into physical pixels so they line up with the window group's numbers. A small `physical` helper does that and truncates to int. I'll emit `height` before `width` in the JSON, as the window group's `outer_size` does.

For the inspector, `internal_toggle_devtools` turns on developer extras in the view's settings and then looks at the inspector. If it already has a web view it is open, so I close it, otherwise I show it. Under `NDEBUG` the command rejects, saying the inspector exists in debug builds only. A release build should never hand out a console into a page that holds the user's data, and turning on developer extras only when the command is called keeps debug builds clean until someone asks. I'm doing this at compile time rather than through a runtime setting because a setting could be flipped in a shipped build.

All three new commands go through `on_window<>`, so window lookup and resolving come from shared code. The rows also need to be added to `kWebview`. The capability side probably needs permission keys for `webview_position`, `webview_size` and `internal_toggle_devtools`. That still needs a look.

Tests should cover several things. Position on a window without a menu bar should come back as zero, and with one it should be the bar's height. A window that isn't laid out yet should get the rejection. Size on a scaled display should report physical pixels. The devtools toggle should open on the first call and close on the second in debug, and reject with its message in release. `create_webview_window` should still refuse a foreign URL or a bad label with the same messages as before, and should accept both an app-origin URL and a bare asset path.